Gathering a grid into a point cloud is awkward today: the function takes a pointer to const rows, while callers keep the grid as a plain mutable array, which is also what the write-back function works on. Callers should pass the same grid pointer to both, without casts, and the documentation should still make clear that gathering only reads the grid.

Right now gridToPointcloudData takes `const KESOPointData (*grid)[KESO_COLUMNS]` and walks the grid column by column, so point (r, c) lands at index c * KESO_ROWS + r. The callers, though, probably hold a plain `KESOPointData (*)[KESO_COLUMNS]`, the same grid they later hand to the write-back function. Converting a pointer to an array of T into a pointer to an array of const T is not accepted under every language rule or toolchain, so callers likely need a cast just to gather. Rather than scattering const_casts or adding a second overload, I drop the const from the parameter in both the header and the definition, so the two grid functions share one parameter type.

Losing const removes a compile-time promise, so I put "only read" into the header comment. The body must still only read cells; I need to check it for writes. Call sites that already cast should have those casts removed, and any caller that holds a truly const grid now needs a look. A test should pass a mutable grid straight in, check the c * KESO_ROWS + r ordering and that kGridPoints points come out, and compare the grid before and after to show gathering leaves it unchanged.